The test that checks where a USB stick's files land in the archive (per stick and per day) runs only against a plain folder and a FAT32 stick. exFAT sticks are common and can behave differently. The test should also cover an exFAT stick, so that the archive's verification and the pre-wipe check are confirmed to find every file on those sticks too.

The data function for cartellaPerChiavettaEGiorno now has a single bool column, fat32. When it is true the test constructs a ChiavettaFat with ChiavettaFat::Tipo::fat32 and skips if `perche` is non-empty. Otherwise it writes into a plain temporary folder. A bool can't express a third case, and ChiavettaFat already takes a Tipo that includes exfat. So I'll make the column a std::optional<ChiavettaFat::Tipo>. An empty optional means the folder case, and a set value is passed straight into fat.emplace. Then each filesystem is just one more row, with no extra branching.

The stick path should come from whether `fat` is engaged rather than from the column, since that is what actually holds `punto`. The exFAT row keeps the same QSKIP behaviour when the image can't be made on the host. I should check that QTest can fetch std::optional<ChiavettaFat::Tipo>, which probably needs a Q_DECLARE_METATYPE for it. The test needs to show that the same three files, two in subfolders and one at the root, are found for folder, FAT32 and exFAT alike.